When a job is refused or fails, callers only get a message string. A front end that wants to react differently to a missing drive, a wrong password, a bad image, a drive that is too small, a busy device or a removed drive has to match on message text. Refused write starts also print to standard error, which the library should not do. In addition, an image exactly the size of the drive is refused even though it fits. Every refusal and job failure should carry a stable category with its message. Wrapped errors should keep their category, and system error codes should be kept where they are known.

Today `write_start_checks` goes through a local `refuse_start` helper that prints the message to `std::cerr` and then throws a plain `std::runtime_error`. `validate_start_checks` and the group write throw `std::runtime_error` directly. The job paths call `stats.error_queue` with a string and sometimes an error code, but no category. Nothing a caller receives says what kind of failure happened. The printing to standard error is a side effect the caller cannot turn off, and it only happens for write starts, so it is inconsistent as well.

The fix is to give every refusal a reason. I'll use the `coded_error` type from `support/coded_error.h`, which the basic setters are also moving to. I'll replace `refuse_start` with a `refuse(reason, message)` helper that only throws, and drop `<iostream>`. The categories follow what the check guards. A drive not in the model, a drive that is not external or removable, or a drive named twice in a group is `no_drive`. A missing password is `password`. A missing image path or a group mismatch of image, block size or block map is `image`. A bad write block size is `write`, a bad read block size is `verify`, and an image larger than the drive is `too_small`. I considered keeping `std::runtime_error` and adding the code only at the statistics layer. That would lose the reason for the synchronous refusals, which are exactly the ones a user interface most needs to tell apart.

The size check also has a boundary bug. It refuses when `*size >= drive.disk_size`, so an image that exactly fills the drive is rejected. The write loop only stops when `chunk->offset + chunk->length > job.drive.disk_size`, so an exact fit is fine there. I'll change the start check to `>` to match. The block map check in `write_start_checks` was wrapped only so its message could go through `refuse_start`. Without the echo, I can call `block_map->check_fits` directly, as `validate_start_checks` already does. Whatever reason it carries then reaches the caller unchanged.

In the group write, a failure from `claim_and_check` is rethrown with the drive path in front. That must not erase the inner reason; otherwise a busy or missing drive would turn into a generic write error. I'll use a `reason_of(e, reason::write)` lookup that keeps a coded error's reason and falls back to `write` for anything else.

In `run_job`, `validate` and the permission reset, `error_queue` now takes either the exception plus a fallback reason, or an explicit reason plus a message. The fallback is `write` or `verify` depending on the job, and `image` where opening the image pipeline fails. The `catch (...)` branches get an explicit reason too. When the device cannot be opened for read-back, I'll pass `errno` so the cause is kept. In the platform write path the separate `block_io::system_error` catch goes away. The exception overload of `error_queue` probably needs to pull the error code from it. I still need to check that, or the write errors lose their code. The write loop and the permission helper also move to explicit reasons, including `removed` for a drive pulled mid-job.

Tests should cover the following:
- An image exactly equal to `disk_size` passes `write_start_checks`, and one byte more is refused as `too_small`.
- Each start check yields its expected reason.
- A refused start writes nothing to standard error.
- A duplicate device in a group is `no_drive`.
- A `claim_and_check` failure inside a group keeps its inner reason and gains the path prefix.
- A read-back open failure records `verify` with the errno.